Pressing F1 in the printing day-range dialog does nothing, and the same is true of the print preview and page setup dialogs. Users expect F1 to open the user guide at the printing section, the way other screens now open theirs. This dialog should get that behaviour too.

Right now askDayRange builds a plain QDialog named dlgPeriodo with two date boxes, and nothing in it reacts to F1. The host side is gaining a printingHelp() callback that opens the guide at help_section::kPrinting. So I'll add a std::function<void()> parameter to askDayRange and call addHelpKey(dialog, help) right after the object name is set. That matches showPrintPreview and the page setup dialog. Passing a callback keeps this print-dialog code from depending on QtHostServices or on the section names. The other option would be to reach the host from inside the dialog, which would pull those dependencies in.

Every caller of askDayRange has to change. QtHostServices::AskDayRange is one, and any others still need checking. The header declaration changes too, and it needs <functional>. ShowHelp parents the help window to the active modal widget, so the guide should appear over this dialog. A test should confirm that F1 in dlgPeriodo invokes the callback exactly once and that it does not close or accept the dialog. It's worth checking how addHelpKey handles an empty function.